On systems where device events never arrive, unplugging and replugging the adapter goes unnoticed. The editors keep showing it as connected after it is gone, and never see it come back. Device changes should still be picked up by periodically listing the devices, with each change handled once, just as a device event would handle it.

Separately, when the user lacks permission to open the adapter's device node, the app should say so clearly, once. The message should be placed from whichever editor is in use, name the adapter's path, and explain how to install the udev rule and then replug the adapter. Both editors should show no adapter.

These tests drive the real forms against a simulated controller, and so far they only cover cases where the controller emits its unplug and arrival signals. That is fine while udev delivers events. Where the monitor is silent, nothing emits DeviceUnplug, so State().adapterReady stays true, tmr1 keeps running and the standard editor keeps "USB: Connect ". The pro editor's connected icon also stays up. A second gap is an adapter that is listed but whose node cannot be opened. I expect the user gets no explanation in that case and simply sees nothing working, though I still need to check what the open path does today.

For the first gap, the controller should list the devices every rescan interval, compare the result with what it last announced, and emit the same DeviceUnplug and Arrival signals for any differences. The alternative is to notice loss through failed report writes on tmr1. That would only catch unplugs, never arrivals, and it would tie detection to traffic. Diffing the listing keeps a single handling path, so the forms cannot tell where the signal came from. The price is that the listing must never announce a device the udev path has already announced.

For the GUI, the test first withholds hotplug events. After SetPlugged(false) and a Pump, the adapter must still read as ready, which proves no event leaked through. The test then waits up to three rescan intervals with QTest::qWaitFor, which is why QtTest gets included. Once the device drops, it checks that the timer is stopped, the label reads "USB: NONE", the buttons are disabled and imgUSBC is hidden. On replug it clears the log and waits again. Exactly one written report must follow, with byte 1 equal to 0x91, the arrival's adapter check. That single report is my guard against the change being announced twice. No dialog may appear.

For denied access, I parameterise over both editors. In the pro case Form2 is borderless and Form1 has been moved to Form2's position, as after a drag. The message is still shown with Form1 as its window, but its position must follow the editor actually on screen. Its text must contain the path sim:adapter-0, the rules file copied into /etc/udev/rules.d/, and the advice to unplug and plug in again. No report may ever be written to an adapter that was never opened. The status must read as absent in both editors, with imgUSBD visible. Read in either editor must then fall back to the existing "Please check connect of module!" refusal. After access is granted and the adapter is replugged, it must come up normally without a second dialog. That protects against the message repeating on every listing pass.

Outside this file, the simulated controller needs a way to withhold hotplug events and to deny access per path. The test also needs a rescan interval constant. The real HidapiDeviceController needs the periodic listing, probably behind an overridable enumeration so that the listing can be tested without hardware. The open path needs to tell a permission failure apart from other failures and report it through the dialog layer.

One edge case is a replug that falls within a single listing interval. The listing would see no difference, but the event path would still catch it, and the simulated test replugs while events flow again. Another is the user dismissing the dialog while the node stays unopenable. Later passes must stay quiet for that path until it changes.